Several places read the announced Content-Length of an answer, each on its own through the raw header variant. The check that an answer arrived whole, the file sink's size limits and the in-memory body reader should all take the length the same way, so they agree on whether a length was announced and what it is.

Today `requireWholeBody` asks the reply for `ContentLengthHeader` as a QVariant, treats any valid variant as an announcement, and compares `toLongLong()` with the bytes received. The file sink also treats any valid header as "a length was given" and then skips `withinLimits`. The answer reader makes the same test on its own in `onMetaData`, and its new body buffering wants the announced size to reserve one piece up front. Three callers each reading a variant on their own invites them to drift apart, for instance over a header that is present but odd. So I want one shared reading that yields an optional qint64, used wherever the length matters. What it accepts as a length still needs a careful look, because all three callers now depend on it.

In this file, `requireWholeBody` keeps its rules. It returns early when no length is announced or the content encoding is neither empty nor identity. The message text is unchanged and now prints the dereferenced length. The file sink's branch simply tests the optional. Tests should pin down that a truncated identity answer still fails with "answer cut short", that a compressed answer is not checked, and that a sink without an announced length still enforces its limits.